The SSIM gradient entry point and the SSIM means-and-maps entry points each declare their own copy of the table of accepted plane sample types (uint8, int8, uint16, int16, float32, float64). Each also repeats the same check, with the same error text, that planes1 and planes2 have identical shapes. Keeping these copies in step by hand invites drift: one entry point could accept a sample type the other rejects, or report a shape mismatch differently. Every SSIM entry point should accept exactly the same sample types and validate plane shapes the same way, defined in one place.

Right now the gradient file defines its own anonymous-namespace `sample_elements` and `sample_types` arrays. They are parallel lists of six entries: unsigned char, signed char, unsigned short, short, float and double, paired with the matching `sample_type` values. The planes1 and planes2 strided view parameters read `sample_elements`, and the pass record uses `arguments.choice` as an index into `sample_types`. After reading the shapes, `ssim_plane_gradients` compares all three dimensions of planes2 with planes1 and, on a mismatch, formats a ValueError that prints both shapes. The means-and-maps file repeats both tables and the same check in `means_and_maps`, and it uses the element table in two parameter tables, `parameters` and `map_parameters`.

I want one shared source. That means a single pair of tables, `plane_sample_elements` and `plane_sample_types`, plus a helper `same_plane_shapes(planes1, planes2)` that sets the ValueError itself and returns false on a mismatch. Each caller then only has to return `arguments.failure(__LINE__)`. I'd rather keep both tables than derive the sample type from the element pointer. The choice index already lines up with the element list, and keeping two tables in one place guarantees their order stays paired, which is the invariant that matters. The helper must keep the existing message text and the three-dimension comparison so that user-visible behaviour does not change. The shared declarations probably belong in a common header both files already include, and they need external linkage rather than the anonymous namespace. That header still needs a look.

The later check that the planes2 sample choice equals `samples` stays as it is, and so do the window-size check and the rest of each function. While I'm in the gradient file I'll rewrap the overlong "Planes of size … window" PyErr_Format call. That is only formatting. The parameter-table comment notes that a parameter is made once and never copied. Sharing the element table is fine under that rule, because each `strided_view_parameter` is still built separately and only points at the same array.

Tests should pin down three things. Each of the six sample types is accepted by both the gradient and the map entry points. A dtype outside that set is rejected by both. Mismatched shapes in any single dimension still raise ValueError with the same "planes1 and planes2 must have the same shape" wording from both paths. Tests should also cover mixed sample types between planes1 and planes2.